The serial connection settings (device type, COM port, baud rate, MMC file name) live in process-wide globals in the settings module, and the serial link reads them and its own start/abort flags from globals as well. That makes the command-line transfer and the tests rely on hidden shared state that must be reset by hand. The connection settings should be passed explicitly, so that loading and saving [Main] fill and write a caller-owned value instead of globals.

Today LoadSettings reads TypGeraet, MMCFilename, COMPort and Baudrate from [Main] straight into the globals DeviceType, MmcFileName, ComPort and BaudRate, and SaveSettings writes them back from there. The transfer code reads the same globals, and the command-line tool overwrites them before each run, while the test harness resets each one to "RV", "C:\\", 0 and 9600. Since the serial link is becoming an object that holds a ConnectionSettings copy, the globals have no reader left, so they go away here. CardFileName stays global because it is not part of the connection.

I change LoadSettings to take a ConnectionSettings reference and fill it via ReadConnectionSettings(ini), the same helper the tool's RunTransfer uses, so the defaults and key names live in one place instead of being repeated. SaveSettings takes a const reference and writes the four connection keys from it, keeping the same section, key names and ANSI conversion of MmcFileName as before; CardFileName handling and EnsureFuelDefaults are unchanged. The header comments and the declarations must follow, and every caller of LoadSettings/SaveSettings has to pass its settings object now, which still needs checking across the UI code. A test should pin down that a round trip through SaveSettings and LoadSettings preserves all four fields, and that a missing [Main] yields the defaults the reader supplies.